Startup waits on the Python interpreter probe that reports sys.path (used to find numpy), and that probe is started only once startup is under way. I want the interpreter started as early as the program can, and numpy looked for in its printed list while the interpreter is still ending, so startup does not pay the full wait. Observable behaviour must stay the same. A rejected ZADIROVE still exits 69 with only its message, and no stray console noise from an interpreter left running. A malformed sys.path reply must still fall back to asking the interpreter for numpy.

Right now start_search_path_probe builds the command text and calls start_capture on env.python_probe. finish_search_path_probe then blocks in finish_capture until the child has exited, and only after that parses the output with parse_search_path. The numpy lookup waits on all of this, including the milliseconds the interpreter spends shutting down after printing. I plan to spawn the probe at the program's first moment via posix_spawnp, using the words of the probe command, before any constructor runs. The result goes into a constinit holder that StartupEnvironment::real hands over as started_probe. If spawning failed, the stored failure is rethrown through throw_start_failure, so the error path stays as it is. I also want finish_capture to take a callback on partial output. Whenever the output so far ends in a newline, I try parse_search_path and look numpy up ahead.

The risky cases come from early work. First, the speculative parse must not count. If the "list" is followed by more text, the whole output decides. So the callback swallows parse failures, and the final parse of r.out stays authoritative. Second, a bad ZADIROVE now ends the run while a child may still be running. If that exit left the interpreter writing into a closed pipe, it would complain on the console. The logger-setup failure path therefore has to wait for the first interpreter before exiting with 69. That needs a look in startup, where step 1 sets up the diagnostic log.

The tests pin both cases down. One uses a python3 wrapper that sleeps 0.2 before running the real interpreter, then records its exit code. With ZADIROVE set to bogus, the run must exit 69 with exactly the logger message, stderr must be empty, and the recorded code must be "0". The other uses a fake interpreter that prints a list naming a folder holding numpy, sleeps, then prints "more". The run must still end with 37 and warn that Python3 is recommended.